When undo is kept across a save, undoing after saving over the very file the document was opened from can go wrong. Undo records point into that file by piece, and once it is overwritten in place or replaced by a freshly written file renamed over it, those pieces may no longer hold the bytes they had. Undo should still bring back the old content exactly, and saving again should write it correctly, including in place when the file has other hard links.

The document keeps its content as pieces that refer to regions of the opened file, and undo records hold such pieces too. With undo kept after a save, a save into the same path invalidates them. A new file written and renamed over the path probably leaves the document reading from the new inode if it reopens the path. An in-place save, which I expect is chosen when the file has extra hard links, rewrites the very bytes the pieces address. Either way, after removing a 70000-byte range and prepending a byte, saving, and then undoing twice, the restored pieces would read shifted or edited bytes instead of the original ones. Before a save overwrites file bytes that undo records still reference, those bytes have to stay reachable. Either the old file is kept open, or the affected ranges are moved into storage the document owns. Copying the whole file each time would defeat the pieces design, so only what the records need should be preserved.

The test should run both paths. It creates a hard link to force the in-place route, and in that case it checks that the second link also holds the original bytes, so the save really went in place. After saving, it undoes twice, compares the contents with the original, saves again and compares the file, then redoes twice and expects the edited bytes back. That last step confirms redo records survive as well.